The order print shows each row's unit price with the pattern "###,##0.0#". That gives one or two decimals, while the rows grid shows a fixed two. Prices should read the same everywhere, always two decimals with the thousands separator (e.g. "77,00", "1.234,50"), so agents can compare a printout with what they saw on screen.

In costruisciStampaOrdine, each row writes column 19 from formattaNumero(prezzo, "###,##0.0#"). A round price like 77 prints as "77,0" there. The rows grid formats the same value with "###,##0.00" and shows "77,00". The summary passes the raw variant string through, and the consultation caption uses the shortest locale form. So the same price has several looks. Patching the print's pattern string alone would fix this one place and leave the pattern duplicated again. I'd rather add one shared helper, formattaPrezzo, next to formattaNumero, and call it here, in the grid, in the summary and in the caption.

The helper uses the default QLocale, like the calls it replaces. The totals arithmetic keeps using the raw double, so only the text changes. The summary probably still needs its null/empty guard so blank prices stay blank. A test should pin a whole price printing as "77,00" and a large one carrying the thousands separator.